Reading a large STL file cannot be cancelled today: progress goes straight to the platform, and the reader keeps going to the end however long that takes. The caller of a read should receive its progress and be able to stop it partway.

Today ReportReadAt returns nothing and forwards a fraction to Platform().Progress whenever the file has a size. The readers in this file, ScanText and the chunked ReadBinaryFacets, call it every 4096 lines or facets and ignore the result, so nothing can interrupt them. The plan for the shared code is for ReportReadAt to return bool. It reports to a receiver held per thread for the length of one read, and returns false once that receiver has asked to stop. The stop is sticky, so later reports keep saying false. With no receiver set, it returns true.

Here I only need to honour that result. Each check keeps the same 4096 mask and the same position argument, and the reader returns at once when the result is false. I don't throw or clear the list. The caller probably reads the stopped flag and discards the partial triangles, but that still needs a look. For tests: a receiver that refuses after the first report ends each reader early, text and binary. With no receiver, reads still run to completion.